When the child windows are tiled, the fixed-size operation panel is handled like any other window and gets stretched into a full-height column. Cascading resizes it as well. The panel should keep its own size in both cases. When tiling, it should sit at the top left, and the other windows should share the space to its right.

TileChildWindows currently gathers every visible, non-minimised subwindow and hands the count to TileSideBySide, which splits the viewport into equal full-height columns. The panel is one of those windows, so it gets resized like the rest. I'll add a pure layout helper, declared next to TileSideBySide and used by TileChildWindows. It places the fixed rectangle at the origin and lays out columns over the remaining width, shifted right by the panel's width. The caller then leaves the panel out of the column list, moves it to the helper's first rectangle, and restores it first if it is maximised. Because the helper is a plain function, it can be tested without widgets, as the existing TileSideBySide test already is. For cascading, I'll record the panel's size before cascadeSubWindows and resize it back afterwards.

The edge case is a panel so wide that less than max(count, 1) pixels remain. In that case the columns take the whole area, as if the panel were not there. The test has to cover count 0, where only the panel rectangle comes back. It also has to cover uneven division, 700 split three ways as 234, 233, 233, with the x offsets after the panel. Finally, it needs a panel as wide as the area, where the columns start at 0.